When an MDF atom record lists a connection to an atom that does not exist in the CAR file, for example through a typo or a CAR/MDF mismatch, the loader drops that bond without any message. The user gets a structure with missing bonds and no hint of why. Such connections should be reported in the diagnostics posted with the MDF's other problems, giving the line number and the name that failed. Harmless leftovers should stay quiet, such as the tail of a number cut by the connection column. A file with huge numbers of bad connections must not flood the report.

Today `ReadConnection` returns nothing. It silently returns when the token's sub-unit prefix is not among `subUnits_`, and again when `children_` has no atom of that name in the partner unit. The old comment gives the reason for the silence: the connection column can cut into the end of the preceding numeric field, so the first token may be junk. Because that one case is handled by swallowing everything, a real dangling reference looks exactly like junk, and the bond simply vanishes.

I'll have `ReadConnection` return false only when the token names no atom, meaning the sub-unit or the partner was not found. It returns true in every other case, including a self-connection, a symmetry connection whether or not its operator is valid, and a bond the data model refuses. Those tokens did resolve to an atom, so calling them lost would be wrong. The caller in `ReadMdfAtomRecords` then decides whether a false result is worth reporting. I'd rather make that decision there than inside `ReadConnection`, because only the caller knows the token's position on the line. A token counts as a tail only if it is the first token and the character just before `connectionColumn` is not whitespace. Numeric tokens are also passed over, because a record of another layout can put a number where a connection would be. A new helper, `IsNumber`, accepts a token only when `ScanDouble` consumes the whole thing, so a name like "1C" still counts as a name. One thing needs a look: reading `line[connectionColumn - 1]` assumes `connectionColumn` is never 0 here. It probably isn't, given how the column is derived, but I'll check.

For the report I need the line number. I'll add `LineNumber()` to `MdfLines`, forwarding to the parser's `GetLineNumber()`. I still need to confirm that this gives the line currently held in `Line()` and not the next one. `AddLostConnection` keeps a count and names only the first `kNamedLostConnections` (10), each as "Line N: the connection to "sub:name" names no atom of its molecule in the Car file." The name is rebuilt from the parsed token, so the sub-unit prefix survives. Past that limit only the count grows, so a hostile file cannot inflate the text. The state lives in `LoadState` next to `symmetryConnections_`.

`ReadMdf` must change as well. Today it appends `problems` to the posted text only when `failed` is set. I'll append the named losses, plus a "N more connections name no atom of the Car file." line when the count exceeds the limit, and post when either `failed` or the lost count is nonzero. A load that otherwise succeeds still proceeds and keeps every bond it could make. It just gains a warning.

Tests should pin down several cases. A bad partner name reports the right line number and name, and a bad sub-unit prefix shows as "unit:name". A first token that is the cut tail of a number stays silent, as does a standalone numeric token. A self-connection or a valid connection is not reported. Eleven or more losses name ten and count the rest. A file with no problems posts nothing.